Tests that need shared fixture files quietly skip when a fixture is missing, even on CI. A broken checkout or a misconfigured shared directory then looks like a passing run. On CI a missing fixture should fail the test, while a developer's machine should still skip it.

In this test, HostileRowCountsReportAndExport looks for rows-sent-int64-max.log under SLOWLENS_SHARED_DIR. If the file is absent it calls GTEST_SKIP unconditionally. Many other tests do the same with their own hand-rolled checks, so coverage can vanish on CI and nobody notices. There is already a REQUIRE_SHARED_FIXTURE macro that fails when the CI environment variable is set and skips otherwise. It lives in a file-helpers header, though, which most of these tests don't include. I'll move it into its own tests/support/fixtures.h, keep the old header including it, and use it here in place of the inline skip.

The macro only tests existence. Some callers, like the generator tests, also need /usr/bin/python3, and that check should stay a plain skip because it is an environment requirement, not a fixture. The wanted behaviour to pin down is a skip without CI and a failure with CI set.